Clearing the "photos kept beside the archive" option (CheckBox8) on the Options page today only updates the stored preference. The open archive is not repacked until exit, so it still holds the photos until then. Unticking the box should repack the archive at once, without its photos. Exit should still save as before, and the preference should still be written to the ini.

Right now photosInside_ is wired to toggled through a lambda that only sets preferences_.photosInside. The archive is saved once, at close, with a single _SaveArch call. So a user who clears the box leaves an archive that still holds the photos for the rest of the session. I'm switching the checkbox to clicked and routing it to a handler on the page that records the choice and asks for an immediate save. Because it listens to clicked rather than toggled, the programmatic setChecked in showStartupSettings won't fire that save. That same change means the preference is no longer synced there as a side effect, so I have to set preferences_.photosInside explicitly in showStartupSettings. While I'm in connectHandlers I'm also connecting the new/open/save-as archive buttons to their ask handlers.

The startup test should pin down the order of saves. An immediate SaveCall(false, -1, archive, 0, false) comes first, then the exit SaveCall(true, …) with the same path. The ini line must still show SavePic=0 next to the other options.